This test file builds its own ICU reference collator, set to the engine's locale and tertiary strength, that its comparisons are checked against. Other tests need the same reference collator, and copying the setup into each file risks the copies drifting apart. The reference collator should be defined once and shared, and this file should use the shared definition with no change to its behaviour.

Right now this file defines TCollatorCloser, the TCollator unique_ptr alias and OpenReferenceCollator inside its anonymous namespace. OpenReferenceCollator calls ucol_open with CollationLocale(). If that fails it prints to stderr and calls std::exit(1). Otherwise it sets UCOL_TERTIARY strength. Because the definitions sit in an anonymous namespace, no other test can reuse them. Copying them elsewhere would give two copies of the "engine's own settings" that could drift apart, which defeats the purpose of a reference.

I'll move all three into a shared reference_collator.h and include that here. This file then keeps calling OpenReferenceCollator and TCollator by the same names. The header keeps the same fail-fast exit and the same strength. The cstdio and cstdlib includes were only needed for fprintf and exit, so they go with the code. I still need to check that nothing else here uses them, that the header's names don't clash with this file's anonymous namespace, and that the header gets CollationLocale from its own includes. No new test is needed. The existing comparisons, including the SignOf-based checks, should pass unchanged, showing that the shared collator behaves the same.